The simulator code mixes two naming styles for functions. Member functions such as the framing dialect accessors are already lowerCamelCase, but free functions like the device type lookup, the request matchers and the reply builders are still UpperCamelCase. Code that calls both kinds side by side is awkward to read and to extend. All free functions in the simulator should follow the lowerCamelCase convention, including the public lookup that callers use to find a simulated device type by its code. Behaviour must not change: every device type must keep answering exactly as it does now.

This file holds the simulated device type table. An anonymous namespace defines two request predicates, IsRead and IsCustomStatusRequest, then a set of SimWindow constants that pair a predicate with a reply builder (LiveReplyV12, CardReplyV13, StatusReplyCustom, ParamBlockReplyTyped, LiveReplyV20, LiveReplyMoney). Types() builds a static vector of seven SimDeviceType entries, each naming a framing dialect, a record answer function such as AnswerRecordsByIndex or AnswerRecordRange, its windows and a trailing flag. FindSimDeviceType is the only exported function and walks that vector by code.

There is no functional problem here, only inconsistency. The table already calls FramingDialect::recordByIndex(), customSum8() and the like in lowerCamelCase, while every free function next to them is capitalised. The other simulator sources have the same split, with helpers like StdVolume, PutFixed48_16, ReportedValues and HasFault. I am moving all free functions to lowerCamelCase so that one convention covers both members and free functions.

A rename like this cannot be done file by file, because the declarations in the headers and their definitions have to agree or the build fails. The record answer functions are declared in a header alongside answerRecordRequest and typedRecordData, and the reply builders are defined in the live values source, so every file that declares, defines or calls them changes in the same pass. In this file that means the two local predicates, the accessor Types, the exported FindSimDeviceType, and every reference to the reply builders and record answerers. Constants keep their k prefix (kLive16V12, kParamsTyped, kTypedParamStart and the rest), and the type names SimWindow, SimConfig and SimDeviceType stay as they are. Renaming only the exported symbols and leaving the anonymous namespace helpers capitalised would be less churn, but it would leave the file inconsistent with itself, so I am renaming everything.

One detail needs care. Once Types becomes types, the static local vector inside it is also called types, so within the body the local hides the function. The function only returns that local, so it still returns the vector, and findSimDeviceType calls types() from outside that body, so it still resolves to the function. Renaming the local would be slightly tidier, but it is harmless and the behaviour is the same. The lambdas wrapping liveReplyV12 with counts 16 and 19, and the isRead calls with their start and count pairs (0x0000/16, 0/19, 0x0106/27, 10/25, 10/21, and the typed parameter range), must keep exactly the same arguments. Only the names change.

Outside this file, anything that calls FindSimDeviceType has to switch to findSimDeviceType. That is probably the simulator's dispatch code and its tests, and I still need to search the project for every use, including helpers like AddMonths, SimTimeFromSeconds and QuantityOfCaption that other files now call by their new names. Any comments or documentation that quote the old names should be updated too, so they do not point at functions that no longer exist.

Since no behaviour changes, the main check is that the whole project compiles and links with no leftover capitalised references. Existing tests should pass once their call sites use the new names. A focused test should still look up each code from 1 to 7 and confirm the dialect, answer function and windows of each entry, confirm that only type 5 has the trailing flag set, and confirm that an unknown code returns nullptr. That shows the table itself came through the rename intact.